Every line-port watcher currently gets its own copy of each event in its own send queue, paced by its own timer. Watchers should instead share one server event record and read it at their own pace, still receiving each command's frames, then the state from their own view. A watcher that falls too far behind should be dropped.

Today a link is handed events through SendEvents. The line connection appends them to its own string queue, and a per-connection event timer, driven by eventsWaiting_ and lastEvents_, decides when they go out. With many watchers this copies every frame once per watcher, and it ties event pacing to each connection. I want the server to log events once, in the event log, and let each line link keep a place in that log inside its outbox. So the base ClientLink gets two hooks. The first returns the link's outbox, or nullptr for links that are still handed events the old way, so web links can keep using SendEvents. The second tells the link, at most once per interval, that the log grew. The link then writes what it has not sent yet. It is dropped if its unread backlog, not counting the fresh bytes from this interval, is too large; that is why BoundUnsent takes an excused amount. The defaults do nothing, so other links are unaffected.

The line connection therefore needs gathered writes over views into the log and a single server-wide event timer. If events come due while a write is in flight, it should note that and send them when the write finishes. Per-client state is the tricky part. Whether the holder reads as "you", "other" or "none" differs between clients, so the server probably has to divert a watcher when its state line differs from the common one. Tests should pin down the exact line order each client sees: its reply first, then that command's frames, then the state only when it changed for that client. They should also cover a key passing between watchers, a late watcher starting from the current state, watching again, and a holder quitting.